When I save the song file while the player is running, playback stalls or cuts out before the new version starts. The save is also noticed only after a noticeable delay. Working this way, editing and listening at once, feels broken. What I want is for a saved edit to take over within a few tens of milliseconds. The sound should keep going without a gap, and not one sample already heard should be skipped or repeated. This should hold while paused, when saving several times in a row, and with mutes or solos set.

Today the session owns a bare sequencer plus its output buffer, with passValid_, passStart_ and moreRows_ tracking the current render pass. On a reload, reloadIfChanged takes the position heard, builds a new SongTimeline and drops the queued stream. It then calls renderTo, which restarts the sequencer on the new song at the target row through startSequencerAt, because the pass has been marked invalid. That restart probably renders silently from the top of the song up to the row. It happens inside the main loop, so for a long song the stream starves and the listener hears a gap. On top of that, watchMilliseconds is 250, so the save itself is seen late.

The cause is that getting to a row in an edited song costs a render from its start, and that cost falls all at once on the audio loop. A new SongCursor can fix both halves. It keeps resume points, and startEdited keeps the previous cursor's points that the edit cannot have touched, so reaching the heard row costs only the rows after the latest surviving point. Its seekStep lets that work be spread over many loop turns. I considered just making the old one-shot restart faster, but it would still block for the full render on an edit late in a song. A background thread would raise questions about sharing the noise generator, and the cursor header says the generator is the process's single one.

So the plan has three parts. A reload only prepares a pending edit: its own song, and a cursor started edited from the current cursor, or from the still-pending edit if one exists, so a second save chains onto the first. Each loop turn, chaseEdit carries the sample heard now into the edited timeline and steps toward that row one row at a time. It gives up after chaseMilliseconds, which is 60, well under the 200 ms written ahead, so the stream never runs dry. The heard position keeps moving, so the target is recomputed every turn. Once the cursor stands there, takeOver drops the queued audio and carries songSampleAt(written_) into the new timeline. The new song then starts at exactly the sample the old one would have played next. With the chase cheap, watchMilliseconds can drop to 20.

There are several edge cases. When paused, takeOver runs at once and uses next_ rather than the stream, since nothing is queued. loopStart_ must be clamped into the new timeline. The old song must be destroyed after the cursor that points into it, so the old pair moves into a temporary Edit before anything is replaced. A mute or solo change during a chase must reach the pending cursor too, set at once rather than fading. In togglePause, the check for whether the resume sample is still buffered becomes a check against the cursor's renderedFrom and renderedTo.

Other code has to follow. fill, write and renderTo switch to the cursor's step, samples, renderedTo and seek. The header loses the sequencer fields and gains the pending edit, the heard-position helper and carrySample. The song_range include probably goes, since its helpers are no longer called. The web player is moving to the cursor as well.

Tests should pin down several things. A take-over must be sample-continuous: the stream before and after joins with no repeat and no skip. An edit late in a long song must reach its row without rendering from the start. Repeated saves during a chase must land on the latest song. A save while paused must resume at the carried position. Mutes set during a chase must be heard as set.